The screenshot tool that makes the README's pictures is missing two screens users now meet. One is the main window before any table is open, where the pane says what to do next. The other is the question asked on the next start after a crash about recovering unsaved work. Both should come out of an ordinary run, next to the existing pictures. The recovery picture should show the record the program would really keep for the work in the main-window picture. The run must not write anything into the user's real data folder.

Today `MakePictures` works in a throwaway `QTemporaryDir`. `PrepareSettings` points `CARVESTONE_CONFIG_DIR` and `WINEPREFIX` inside it. The run clicks "Weapons.mod", presses Insert, opens Armor.txt and Weapons.txt, and edits a cell. It then grabs `main-window.png` and carries on to Ctrl+S. Nothing grabs the pane before a table opens. Nothing shows the recovery question.

The empty-pane picture is easy. The state exists right after `ClickItem` on Weapons.mod and before Insert, so I grab the frame there as `empty-pane.png`. I fold its result into `saved` with the `&& saved` order the other steps use, so one failed picture doesn't stop the rest from being attempted.

For the recovery question I could fill in a `RecoveryRecord` by hand and hand it to `RecoveryDialog`. I'd rather go through the real path. I ask the app's keeper to record now, via `carvestone.Keeper()->RecordNow()`. Then I read the file at `RecordPath()` and run it through `RecoveryRecord::Parse`, accepting only `ParseResult::Read`. That way the dialog shows exactly what a crash after the main-window picture would leave behind: the open project and its unsaved edit. It also means the picture breaks if the record format and the dialog drift apart, which is a useful check.

Recording for real means writing a record somewhere. The keeper probably writes under the data directory, so `PrepareSettings` also has to set `CARVESTONE_DATA_DIR` inside the temporary root. Otherwise the tool would drop a crash record into the user's own data folder. The user's next real start could then offer to "recover" the demo project. I still need to confirm the keeper honours that variable and not only the config one.

There are a few edge cases. If the file can't be opened, `cause` stays empty, so the message on stderr is terse. That is acceptable for a tool like this, and the step still returns false. The dialog is shown with `ShowAndWait`, and once it is up it holds the focus. The next step sends Ctrl+S to the main window, so afterwards I activate the frame again and wait for it to be active. Without that, the save keystroke would go to the wrong window and the later pictures would quietly change. I also reword the usage line for `--dark` to say those pictures are for looking at, not for the README.

To check the change, a plain run should produce `empty-pane.png` and `recover.png` alongside the others and exit successfully. The recovery record should appear under the temporary data folder and nowhere in the user's real one. The saved-project pictures that follow should look as they did before, which shows the focus really went back to the main window.